The compression dispatcher has two entry points, one to compress a buffer and one to decompress it, and each carries its own copy of the same protective wrapper. Both must never raise, and both must return false with an empty output when the input is empty, the codec fails or throws, or the result is empty. Keeping that contract written out twice invites the copies to drift apart. I want it defined in one place, with no change in what callers of either entry point see, so that it stays identical for both directions.

Today CompressBuffer and DecompressBuffer have the same outline. Inside a try block each clears `out`, returns false at once for an empty `in`, and switches on the algorithm to the zlib, bzip or PPM routine, giving false for any other value. A catch-all turns an exception into false. Afterwards each clears `out` and returns false if the codec failed or left the output empty. The only real difference between them is the body of the switch.

I plan to move the shared outline into a small function template in an anonymous namespace. It takes the input span, the output vector and a callable. It clears `out`, sets `ok` from a non-empty input and the callable's result, catches everything, and then runs the same final failure check as before. Each public function passes a lambda that holds just its own switch, with every case returning the codec's result directly. I prefer this to merging the two into one function with a direction flag, because the two switches call different codecs with different arguments (`mode` against `expectedSize`), so a flag would only add branching. A template with a lambda argument also avoids the allocation and type erasure of `std::function`, and it keeps the `noexcept` guarantee simple to check. Because the helper has internal linkage, no header needs to change.

Edge cases need a careful look. In the old code an empty input returned false inside the try block before the final check ran. That was fine only because `out` had already been cleared. In the new form the short-circuit on `!in.empty()` means the codec is never called, and the final check clears `out` again, so the result is the same. An unknown algorithm still returns false. A codec that returns true but produces no bytes is still reported as a failure.

Tests should check each of these for both directions. An empty input must give false and leave the output empty, even if the output vector held stale data beforehand. An unknown algorithm value must give false. A codec that throws, for example when given corrupt input to decompress, must give false rather than propagate. A normal compress followed by decompress must round-trip for each of the three algorithms.